Reloading a registry key's value list is slower than it needs to be. Each value row's Type cell builds a fresh heap string, even when the type's text is a fixed name already held in the type-name table. With many values this adds up to needless allocation on every reload. The list should fill without that per-row copy, and the Type text shown must stay exactly the same.

Right now InsertListRow calls GetTypeText(type).c_str() for every non-key row. That returns a std::wstring: a copy of kTypeNames[type] for the named types below kNamedTypeCount, or Format(L"0x%x", type) for any other type. The string lives only long enough for SetCell to hand it to the control. The common case is a named type, and that copy buys nothing. I'll add an internal helper, TypeTextOf, that takes a caller-owned 16-wchar buffer. It returns the table's pointer directly for named types and writes the hex text into the buffer otherwise. GetTypeText stays as a thin wrapper for its other callers, probably including ParseTypeText's round-trip. Unknown types still go through Format, but that path is rare, so I'm not rewriting it. "0x" plus at most eight hex digits fits in 15 characters, and I terminate the buffer explicitly anyway.

The same reload also looks the focused name up with FindItemByText after the list is filled, which reads every row back. I'm changing that in the view, where the name is noted as rows go in. A test should pin down that named and unnamed types (for example 0xffffffff) give the same cell text as before, and that GetTypeText's output is unchanged.